The data-driven tables in this test file are hard to read and hard to extend. Every row of the examples table repeats the locale, two precomputed date strings, the mode, a boolean warning flag and three separate expected labels, and automatic formatting spreads each row over three or four lines. The bad-input table has the same noise. The tables should shrink to roughly one line per case, so that a reviewer can scan the inputs and expected results together. The behaviour being tested and the expected values must stay exactly the same.

Right now the examples table declares separate columns for label6, label10 and label11. Each row streams into QTest::newRow a locale, a start string, an end string, an ExclusionMode, the daily text, a warning bool and three expected strings. To keep that manageable, the setup precomputes named dates such as mon3, fri14, sat8, sun9, mon10 and wed5 with day(2025, 3, n, it). The English rows call day inline, which makes them longer still. The formatter then breaks the trailing string literals onto separate lines. The outcome is about a hundred lines for roughly twenty cases, and it is hard to see at a glance which expected values go with which inputs.

Two things in those rows are redundant. All the dates fall in March 2025 and are built in the row's own locale, so the only real input is a day number. The warning flag is true exactly when the end day is earlier than the start day: the reversed rows (10 to 5) have it set and no others do. I will add a local lambda, row, that takes a name, a locale, a start day, an end day, a mode, the daily text and one results string. It builds both dates with day(2025, 3, n, locale) and computes the warning as endDay < startDay. That keeps the warning column in the table and the QTEST on dateOrderWarning unchanged, but no row needs to spell it out anymore.

I am merging the three label columns into one results column, with the values separated by spaces, and a comment on the column naming them in order. The test function then joins result.label6, result.label10 and result.label11 with a space and compares the joined string with QTEST. I could have kept three columns and passed three more strings to the lambda. A single string like "12 24 202,13" reads more naturally, though, and keeps each row on one line. A failure still prints all three values, so the diagnostic is no worse. I need to confirm that no label can contain a space, because that would make the joined form ambiguous. The values here are plain numbers and amounts such as "0,5", "-24" or "8156,53", so this looks fine.

The edge cases must survive unchanged. The reversed rows with no exclusions keep their -4 and -8 results. The single-day rows whose Saturday or Sunday is excluded keep their zeros. The " 1.000 " grouped input keeps its surrounding spaces, because the lambda passes daily through QString unchanged. The long "0,30000000000000004" row stays, and I will reword its comment so it says the fee is costed on the total as it is displayed. The English rows move onto the same helper, so the separate english alias and the inline day calls go away.

The bad-input table gets a smaller version of the same treatment. Its dates are sometimes deliberately invalid text such as "abc", "" or "30/02/2025", so its helper has to take the start and end as strings rather than day numbers. It also takes the quoted text as a QString, because one row quotes fri14. The addRow loop for the daily strings is already compact, so I will leave it alone.

I do not need a new test. The point is that every case keeps the same inputs and expectations, so I will check each row's values against the old ones before moving on: the day numbers, the mode, the daily text, the warning derived from the day order, and the three joined labels.